The default status-bar text shown while a link call blocks the window ("正在通讯…") is hard-coded Chinese. It cannot be translated, so a localized build would still show Chinese there. It should go through Qt's translation system like the application's other user-facing strings.

LinkWait is a plain class, not a QObject. For the lifetime of the object it shows a busy cursor and puts a waiting text in the status bar, then restores what was there before. Its constructor's default text is built with QStringLiteral, so lupdate never extracts it and no translator can replace it. Other strings shown to the user, such as those in LinkRunner, ProgramStore, LibraryTransfer and Prompt, are being moved to tr() or QCoreApplication::translate at the same time, and this one has to follow.

Because LinkWait has no Q_OBJECT, I give it Q_DECLARE_TR_FUNCTIONS(LinkWait) and include QCoreApplication. That gives it a static tr() under the context "LinkWait", so tr() can serve as the default argument. A default argument is evaluated at each call, so the lookup uses whatever translator is installed at that moment rather than one fixed at startup. Callers that pass their own text are unaffected, and those strings need their own tr() where they are written. A test should check that the default text still reads "正在通讯…" when no translator is installed, and that the previous status text comes back when the object is destroyed.